Several test files each build their own small library of sample locations, and the copies have drifted: one leaves nothing selected, another selects the first location and sets a non-default preference. The tests should share one builder so they start from the same data.

Right now this file has its own `libraryOf` in an anonymous namespace. It takes a `std::size_t` count and pushes `sampleProfile("Location " + i)` entries without touching `selectedID` or the settings. The repository test has a near-copy as a static fixture member. That one takes an `int`, selects the first profile and sets `disconnectOnSleep`. The startup test builds a similar library by hand. I am keeping one builder in the shared testing support and having every test use it. I am taking the repository version's behaviour: a library with a selection and a non-default preference is the better default for round-trip and equality checks, because an empty selection or default settings could hide a field that gets lost.

That choice matters here. The `Selection` test starts by expecting `selected()` to be `std::nullopt` even with locations present. Since the shared builder probably selects the first profile, I reset `library.selectedID` first. The test keeps its meaning: with no ID set, `selected()` is empty. Once an ID is assigned, it returns exactly that profile. The using-declaration for `sampleProfile` is no longer needed here, and the local helper and its namespace block go away.